Loading a native library gets slower as a session imports more packages. The library search-path variable grows with every import. Each load works out the full list of dependency directories from it, even when everything the library needs is already loaded, which is the common case. Setting that variable also copies the long value more times than it needs to. I want library loading and search-path updates to avoid this repeated work on a long variable, so that late imports cost about as much as early ones. The libraries found and the variable's contents must stay exactly as they are now.

Today `LoadLibrary` builds a `DependencyPreloader` with a ready-made vector. When the library was located (`found` non-empty), that vector is `DependencyDirectories(file)`. So the directory list is computed on every such load, before we know whether any needed library is missing. `Preload` skips names already in `seen_` or reported by `IsLoaded`, and only then calls `LocateLibrary`. Most packages need nothing the process does not already hold, so that list is usually built and thrown away. Its size follows the search-path variable, which only grows.

I will have the preloader take a callable that yields the directories. A private `Directories()` accessor calls it the first time `LocateLibrary` needs it, keeps the result, and drops the callable, so the list is computed at most once per preloader. This happens at the first unloaded dependency, before the preloader has loaded anything, so the list matches what the eager version would have seen. I considered having `LoadLibrary` check the dependencies itself before building the list, but that would duplicate the skip logic inside `Preload`. When `found` is empty, `Preload` is not called, so the callable never runs. That matches the old empty vector without needing a special case. The lambda captures `file` by reference. I need to confirm that `file` outlives the block holding the preloader, which it probably does since it is declared earlier in the function.

The environment setter builds `name + '=' + value` as a string and then copies it into the buffer it hands to `putenv`. With a long value, I can write name, '=', value and the terminator straight into the buffer instead. The path-adding code does similar waste: it splits the old value into `substr` copies and prepends the delimiter through a temporary. Its append helper can take a source, start and length, append in place, and reserve room for the old value up front. The empty-element skipping and the `value == old` comparison must behave exactly as before.

Tests should check four things. A dependency not yet loaded is still found through the computed directories. A library whose needs are all met loads without errors. The variable's contents after setting are byte-for-byte what they were, including an empty value. Path-building still drops empty and leading or trailing delimiters and leaves an unchanged variable untouched.